A file name that starts with an apostrophe breaks command-line splitting. For example, "tolvar '70s take.wav" is read as one item running to the end of the line. An apostrophe that nothing closes should count as an ordinary character, so a name like '70s stays intact and the words after it remain separate items.

Right now SplitCommandLine treats a leading double quote and a leading apostrophe the same way. Either one opens a quoted item. When no matching quote follows, the item runs to line.size(), which is the "open to the end" behaviour in the table. For a double quote that is fine, because it cannot appear in a file name. An apostrophe can, as in '70s. So "tolvar '70s take.wav" comes back as two items, tolvar and "70s take.wav", with the apostrophe dropped and two names merged into one.

I'll make the quote decision depend on the character. A double quote always opens a quoted item. An apostrophe opens one only when line.find finds another apostrophe later in the line. Otherwise it falls through to the ordinary blank-delimited path and stays part of the item. I'm keeping the existing unclosed-double-quote rows as they are, since that behaviour doesn't change. One edge case: with this search, any later apostrophe closes the quote, even one inside a different word, so in a line like "'a b'c" the apostrophe still pairs and the result matches what happens today. The new table row should pin down the main case: "'70s" and "take.wav" come out as separate items, with the apostrophe kept.